Several lines in the roster sources run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, so formatting checks pass cleanly.

In WriteRecovery, the loop that builds each entry of the recovery file appends a QJsonObject with "file", "fingerprint" and "cells". That call is wrapped by hand, with the fingerprint pair split across two lines under the brace. The formatter puts the whole initializer on a new line after files.append( and keeps each key/value pair on one line. The same drift shows up across the roster code: long QStringLiteral calls, ternaries, one-line switch cases and aligned trailing comments. So this is a formatting pass over the tree, not a local edit.

The cells, keys and values stay the same, so the JSON written does not change. I am only reflowing whitespace, not renaming anything or restructuring the calls to make them fit. No behaviour test is needed here. What should pin this down is the formatter check: running it in dry-run mode over the tree should report nothing. Any existing test of the recovery file should still pass unchanged.